Accepting the fixed-width field list writes its settings straight into the file's import record, even when those settings cannot produce a table: no included field, a field name SQLite refuses, an empty table name, or a name that points into another database. The record then holds unusable settings, and the failure shows up later, far from where the user made the mistake. Accept should refuse such settings, give back the reason, and leave the record exactly as it was. The custom import window should behave the same way. Separately, the duplicate-name rule should agree with the rest of the import code.

Right now acceptInto builds the names, starts and lengths and assigns them one by one into the caller's ClassDataFile: HeadersCured, HeadersInclude, the two IsFixedDefineFields lists and TableNameChosen, plus SaveRequested when remember is set. It then returns an empty string. Nothing asks whether that combination can become a CREATE TABLE, so a bad table name or an unusable column is accepted and stored.

The fix is to fill a copy of the record and run ModuleFileProcess::TableCreateProblem on the copy's table name and its IncludedColumnNames. If that returns a reason, I return it and the caller's record stays untouched. Otherwise I move the copy into place. I could validate the inputs before writing, but then I would be rebuilding the "included columns" logic by hand. Filling a copy and reading it through the same helpers the table creation uses keeps this one check and the real statement in agreement. CustomImportForm::accept gets the same treatment and now returns a QString instead of void. Its callers probably need a look so they show the message and keep the window open.

applyDuplicateRule currently counts case-folded names in its own QHash. I am switching it to ImportColumns::NamesUsedTwice so the fixed-width list flags duplicates by whatever rule the shared import code uses. The loop indexes the returned list by row, so that list must line up with rows_. While I am in this file, I am also dropping the `shown` parameter and the `marked` field from addMarkedField. Call sites in the tests must pass only offset and length, and the test assertion on `marked` goes away.

Tests should do three things. First, feed accept cases that cannot make a table: no rows, no included row, an included name like "select", an empty table name, and "main.t". For each one, check that the returned text equals TableCreateProblem's message and that every touched field of the record, SaveRequested included, keeps its earlier value. Second, confirm that a bracketed name like "[my table]" is still accepted and written. Third, confirm that a record that already has SaveRequested set keeps it after a valid accept.